An endpoint's address is a bare uint32_t in network byte order, and callers convert octets back and forth through MakeEndpoint and EndpointOctets. Byte order and octet handling are easy to get wrong at each call site. Endpoints should carry a proper IPv4 address value so addresses stay unambiguous wherever they are passed.

Today Ipv4Endpoint holds its address as a raw uint32_t. Only a comment says the value is in network byte order, with the leftmost octet first. Any code that wants octets calls EndpointOctets, and MakeEndpoint builds an endpoint from an int32_t array. The comment is the only thing that states the byte order, and a plain integer can be mixed up with a host-order value without any warning from the compiler. I want the address to be its own type, the one in platform/ipv4_address.h, which the trace buffer also includes. The port stays a host-order uint16_t, and equality stays defaulted.

MakeEndpoint keeps its role of building an endpoint from settings fields, but it takes an array reference, so the compiler checks the length of four. Its comment should say that only the port's low 16 bits are used. EndpointOctets is no longer needed; octet access probably moves to the address type. Every user of .address as an integer needs a look. That includes the trace's address cells, DestinationAddress in send_data, and the connection tests that compare Loopback(n).address. Tests should pin down that MakeEndpoint keeps the octet order and truncates the port, and that endpoints built from equal numbers compare equal.